The Reptile network handler's TCP receive side keeps a partly reassembled frame with the slot rather than with the connection. If a connection drops mid-frame and the slot later gets a new connection, the new connection's first tile can be built from stale bytes of the old one. Each receive pass also waits on every connection in turn, so idle peers make it slower. A lost connection should leave nothing behind for the next one, silent peers should cost the receive pass nothing, and a connection closed by a failed send should release its descriptor so the peer sees the end.

Today each slot owns a receive buffer, and the stream pass reads each connected slot with a bounded wait of 50 us. Because the partial frame sits in that per-slot buffer, nothing clears it when the socket underneath is replaced. That can happen when the accept step reuses a slot or when a client reconnects. So the first 12 bytes of a cut frame can still be waiting when a fresh frame arrives on the next connection, and the result is a tile made from mixed bytes. The per-connection wait also makes a pass over seven idle peers cost at least 350 us of sleeping for nothing.

The handler is moving to a receive side per connection, made when the connection comes up and dropped when it ends, with one non-blocking poll over all connections per pass. I could just clear the slot buffer on reconnect. But then every path that replaces a socket would have to remember to do it, and the poll would still need the descriptors gathered somewhere. This test file has to pin down the behaviour rather than the structure, so I write tests against what a peer can observe.

For the renewal case I want one helper that works for both the server and the client. It takes a handler, a slot and a function that returns the far end of a new connection once the handler holds it. It sends 12 bytes of a frame, lets the connection go and waits until the slot is no longer connected. Then it renews the connection and sends a whole frame. It expects the slot token to have changed and exactly one ready tile. That tile must hold the second image, and its callerWord2 must match the new token. On the server side, a slot count of 2 forces every connection into slot 1. On the client side I need a raw listener. RawPeer gains a constructor that adopts the descriptor of an accepted ZoSocket through AssignNativeSocket and sets the accepted socket's m_Socket to -1, probably so its destructor does not close the descriptor twice. The pump drives ClientConnectPass and AsyncAccept until both ends are up. If the client never connects, the helper gets a null pointer and the assertion fails cleanly.

For the cost of silent peers, a single timing would be noisy, so I take the median of 41 ManageRX passes, first with no clients and then with seven connected, silent peers in slots 1 to 7. The bound is the empty median plus half of seven times 50 us. That is well below the 350 us floor of the old per-connection wait, yet loose enough for scheduling noise. The sort needs algorithm included.

The stalled-reader test already checks that a send that gives up drops the connection and that no pass takes more than 500 ms. Now that a failed send only shuts the connection, the receive pass owned by the VM thread must notice the end and free the connection object. I extend that test. It waits for GetSlot(1)->connection to become null, then reads from the peer until the read returns a negative value, which shows the descriptor was really released and the peer drained what was sent and then saw the end.

Elsewhere, the handler gains the per-connection type, the poller and a datagram-only buffer. The fuzz target moves to the shared reassembler. Those are covered by their own code. Here the tests only need GetSlot's connection and token fields, IsConnected, ClientConnectPass and ManageRX to exist as used.